Lookup answers from the HTTP service (single lookups and batches) and from the command line tell you province, city, SIM type, area code and post code, but never which carrier a number belongs to. And when a segment is missing from the directory you get nothing useful, even if the national number plan clearly assigns its prefix (for example, 199 belongs to China Telecom). Answers should name the carrier, a stable carrier id and the kind of service. That information should still be filled in for not-found numbers whose prefix the plan covers, so clients can tell a plan gap from a nonsense number.

Today the router's AppendAnswer calls korvalind_lookup with a plain korvalind_answer. It builds the JSON object itself from a fixed list of five keys in kAnswerKeys: province, city, simType, areaCode and postCode. Each value is blanked unless the status is ok. That means a not-found answer carries no information at all, and carrier data could never appear in it. The prefix is still known from the input text, though. The carrier of a segment follows from the number plan, not from the directory record, so a directory miss on 199 could still report China Telecom.

I want the serve output and the CLI output to agree, so I don't want a second hand-rolled JSON writer in the router. I'll switch to korvalind_lookup_ex with a size-tagged korvalind_answer_ex. The object then gets built through the shared answer view in the library, which the CLI formatter can use as well. Extending the local key array in the router would be quicker, but the CLI would drift from it. The new keys go between simType and areaCode: carrier, carrierId and service. That keeps the existing prefix and suffix of every object byte-stable for clients that match on position.

There are three cases to handle. For an ok answer all fields are filled (1390123 gives 中国移动, china-mobile, mobile). For not-found, province, city and simType stay empty, while the carrier fields come from the plan when the prefix is in it. For invalid input, like 1200000 or abc in a batch, every field stays empty, the three new ones included. The status count fed to shard_.CountAnswer must stay driven by the lookup status alone, so a plan hit never turns a not-found into ok. The CLI text format also gains a 运营商 line, and the GBK path has to encode the carrier name. Those tests are handled alongside.

In the serve tests, kBeijing and kShijiazhuang gain the three keys. So do the invalid lines in the plain-text batch case. I'll add an endpoint case against the bundled directory: GET /v1/lookup/19912345678 should return 404 with not-found status, empty province, city and simType, and carrier 中国电信 / china-telecom / mobile. That pins down both the key order and the rule that plan data survives a directory miss over HTTP.